The tests that check how unsound database files are refused each build their own bad files. One group builds a copy of the main database missing a table, a copy cut to half its size, and a file of random bytes. These builders are duplicated across test files and have drifted apart, for example in seed and size. I want one shared way to make each kind of broken file, so that every refusal test uses the same inputs and stays short.

Today one test file has a MainWithout helper that copies main.db into a per-table scratch folder and runs DROP TABLE. It also has inline lambdas that truncate a copy with resize_file and write 8192 xorshift bytes from seed 88172645. A DataModule test repeats the same three steps by hand. Its noise file uses seed 2463534242 and 16384 bytes, and its truncated copy is made without creating a parent directory. The logic is the same in both places, just copied. I'll move three inline helpers into the shared wbtest header, next to DbCopies: CopyWithoutTable, HalfCopy and NoiseFile. Each takes the target path and returns it, so the callers become one-liners. CopyWithoutTable and HalfCopy create the parent directories first. That covers the nested scratch paths the RefusedCase table uses and does no harm for flat ones.

The header needs cstdint and fstream for these helpers. HalfCopy should take half of the source's size, not the copy's; the two are equal anyway. NoiseFile keeps the 8192-byte, 88172645 form, so the DataModule test now gets different noise bytes than before. Its expected message should still hold for any non-SQLite bytes, but that test needs a run to confirm. The tests themselves still pin down the exact refusal texts for each kind of file.